When an amount is too large to store, the program warns in several different ways depending on the screen. The direct-debit change screen says "Montant trop grand : chaque montant doit tenir en 15 caractères.", which mentions a character limit that the user cannot see. The forecast screen and the direct-debit entry screen use yet other wordings. The same refusal should read the same everywhere, in French and in English: the amount is too large to be recorded, so type another amount.

Today the direct-debit change screen has its own text, kTropLong, to refuse an amount that does not fit its half of the pair. The French says the amount must fit in 15 characters. The forecast screen instead says "Ce montant est trop grand pour être enregistré. Tapez-le à nouveau." The entry screen says "This amount is too large to be recorded. Type it again." So there are three wordings for one condition. Asking the user to retype the same figure is also misleading, because retyping it fails again. They need a different amount, and "15 caractères" is a storage detail they cannot act on.

I am settling on one sentence for all three: "Ce montant est trop grand pour être enregistré : tapez un autre montant." and, in English, "This amount is too large to be recorded: type another amount." I drop kTropLong from this screen rather than just rewording it, so that the screens probably draw on the same text and cannot drift apart again. I still need to check which shared text the change screen reaches for. The conditions that trigger the refusal do not change, only the message.

For the tests, the change-screen cases keep their inputs. A 13-digit integer, too-large amounts typed per month in Text4, and the limit cases "999999999999,995", "1e15" and "-100000000000" in Text3 must now show the new sentence. They must also keep focus on the same field, and "-99999999999,99" must still be accepted. The forecast and entry-screen tests change to the same sentence so that all three agree.